In the IntegersAreLeadingDigits test, the table of integer parse cases is packed several entries per line with uneven column padding. It is hard to read and does not match the project's formatter output. Lay it out so each case is easy to scan and the formatting is stable.

The cases array in IntegersAreLeadingDigits holds pairs of input string and expected std::uint32_t. It is crammed into three lines with hand-aligned columns. The last row breaks that alignment because the "4294967295" case is wider than the other entries. A formatter probably reflows this block every time it runs, so the table shows up as noise in unrelated edits and reviewers have to work to match each input with its expected value.

I'm putting one case per line, aligned under the opening brace. This is the layout a formatter settles on for a brace list that no longer fits in neat columns, so it should stay stable across runs. The values stay exactly as they are, including the boundary pair that checks 4294967295 parses and 4294967296 yields 0. The loop that builds "[NET]\nN=" input and calls Parse is untouched, so behaviour and coverage stay the same and nothing else needs to change.